Job temporary folders can pile up and never be cleaned. A folder is first made under a dot name and renamed to its job- name only after it is locked. If the process dies in between, or the rename fails and the folder cannot be removed, that dot-named folder stays in the private temp directory. The sweep of abandoned jobs ignores it, so leftovers accumulate across runs. Every abandoned job folder, dot-named ones included, should be cleaned by a later run. A job that is just starting must still never lose its folder to another job's sweep.

Right now JobFolder::Path sweeps the parent, then makes ".job-<pid>-XXXXXX" with mkdtemp. It opens that folder, takes an exclusive flock, and renames it to its job- name. SweepAbandoned only collects entries that start with kPrefix, so a dot-named folder is protected from sweeps. The cost is that anything left under the dot name is never collected. That happens on a crash between mkdtemp and rename, or when the rename fails and the following rmdir fails too. The open-failure path reports errno from a saved value and shares one error path with the rename failure, which makes this section fiddly.

Simply adding kStagingPrefix to the sweep would clean up leftovers, but it would also remove the only thing the staging name was for. A sweep could then take a freshly made staging folder before it is locked. So I drop staging altogether and make the folder directly under its job- name. I accept that a concurrent sweep might grab and remove it in the moment before flock, and detect that afterwards. The sweep removes a folder while holding its lock. Once my flock succeeds, either I hold a live folder, or the sweep has already removed it. In the second case fstat on my descriptor shows st_nlink of 0, and I loop and make another folder with a fresh mkdtemp name. The sweep still collects the dot prefix as well, so folders left under the old staging name by earlier runs get cleaned.

Edge cases. If flock fails, for example on a file system without locks, a sweep cannot lock the folder either and passes it by, so I go on without a lock as before. If fstat fails I also keep the folder rather than loop. If open fails I rmdir the fresh folder and throw CannotCreate with the open errno. The loop only repeats when a sweep actually took the folder, and every pass uses a new random name, so it should not spin. kStagingPrefix now exists only so the sweep recognises old leftovers, and its comment should say that. There is no rename step anymore, so its error path goes away.

Tests should pin down three things. An unlocked ".job-" folder in the parent is removed by the next Path call, just like an unlocked "job-" one. A folder whose lock is still held survives the sweep under either prefix. The path Path returns starts with "job-", ends in "/", and exists. If I can arrange it, a test should also remove the folder between creation and locking and check that Path returns a different, existing folder.